The shop-page markers, meaning the count, the fetch and the named positions, live in the own-shop query code, even though they are vendor page data that other readers also use. Move them to a shared vendor home. The own-shop category test should then build its marker list from there, without changing what it checks.

Today the category test sizes its marker list with shop::ShopPageMarkerCount, a constant declared in the own-shop query header next to FetchShopPageMarkers. The same header move is taking both out of shop. The count and the fetch move under a vendor ShopPageMarkers header, and the positions become named constants and triples in vendor::ShopMarker. Once the constant is gone from shop, the test no longer compiles, so it has to include the vendor header and use vendor::ShopPageMarkerCount.

I keep the test's index assignments such as m[1], m[3] and m[4] as they are. They probably still line up with the marker positions the reader uses, but that is worth checking against the new ShopMarker constants. The test should keep pinning down the same outcomes: the category names with their letter and top-level marker, the ids from the address or from data-cid, and the item link. The point is to show that the move changes no behaviour.